The title-signal tests leave two rules of the news window unguarded. When an item is chosen, Tcharge must run before Tstop, even though both fall due at the same moment. A main-window title of "erreur" must end the application only while T1 is running, not during the menu phase. Both rules should be pinned by tests so that a later refactor cannot silently break them.

The TitleSignals fixture already checks that an item choice arms the pipeline and shows the toolbar. It does not say in which order Tcharge and Tstop fire. The two timers are single-shot and, as I understand it, share one period, so they fall due together. The fake clock should then fire them in the order T2 armed them. I replace each timer's Action with one that records its name, set an item title on the menu view's frame, and advance the clock by 100 plus the period. Then I expect the order Tcharge, Tstop. I first ASSERT that the two periods are equal. If they ever differ, the order would come from the periods rather than from arming, and the test would be checking the wrong thing.

For "erreur", toMenu("Progress...") goes through the language step, which stops T1, and I assert that T1 is not armed. After setting the main title to "erreur" and advancing 200, no quit may be requested and indic must still read "rien". Then an item choice should restart T1 through T11, and T1 should notice the word. I use advanceUntil with bounds of 1000 for T1 to be armed and 20 for the quit, so the test does not depend on exact tick counts. Other tests drive T2 on the real engine, but these two rules fit the fake-clock fixture.